On x86-64 with AVX2, the 32-bit TGA red/blue swap still runs the shift-and-mask block loop, just recompiled, so it stays slower than it needs to be. It should use real 256-bit byte shuffles, and the tests must still prove it matches the plain per-pixel swap.

Today SwapBlocks32Avx2 only calls SwapBlocks32 under the avx2 target, so the 32-bit path gets whatever the compiler makes of the shift-and-mask loop. I want one _mm256_shuffle_epi8 per eight pixels instead, with the order table repeated in both 128-bit lanes. That works because the shuffle stays within each lane and every 4-byte pixel sits wholly inside a lane. I process four unaligned vectors per iteration, which is 128 bytes or 32 pixels, and return the bytes consumed so the existing byte-wise tail finishes the rest. The header comment needs rewording to match.

This doubles the 32-bit block size, and the tail-length test no longer reaches it fully. Its comment assumes 16-pixel blocks. With widths 1 to 17 and heights 1 and 3, a 32-bit image has at most 51 pixels, so there is never more than one 32-pixel block. I add height 7, which gives up to 119 pixels and several full blocks. I also update the comment to give both block sizes.